When I let a held purge go on but none of the recorded runs falls before the cut-off, rows made before the first run are kept even when their stamps show they are older than the retention. Those rows should be purged too, so old history actually gets cleaned up.

Today `PurgeHistory::allowance` fills in the let-go fields only when `before >= 0`, meaning some run is placed before the cut-off. When no run is, `letGoKey` stays 0 and `letGoBefore` stays empty, so letting the purge go takes nothing. I don't want to invent a key bound for that case, because the runs cannot place any row before the cut-off. Instead I bound by the first run. Rows up to `keyOf(0)` were made before that run. Their stamps can be trusted against a limit taken from that run's own clock: `m_runs[0].moment + since[0] - (clock - cutOff)`. I also set `letGoBefore` to that run's moment so the reporting callback has a time to name.

`Allowance` needs two new fields, `letGoFirstKey` and `letGoFirstStamp`. `DatabaseCleanup::purgeOlder` then has to OR a key-and-stamp clause into its let-go condition, use that same condition in its taking count, and widen `upTo` to cover the new key. `m_runs[0]` assumes at least one run exists on this path, which still needs a look. A table with no mark gives key 0, so the new clause takes nothing. Tests should pin down several cases with no run before the cut-off. Old-stamped rows before the first run are purged. Newer-stamped rows and rows after the first run's key stay. The count passed to `m_letGoTaking` matches what is deleted.